Several PlayM4 tests speed the port up and then start play using the same few lines repeated: a loop of PlayM4_Fast calls followed by PlayM4_Play. The robustness tests should express "play N steps faster into this window, or none" in one shared way, so the setup reads the same everywhere and is written once.

In this file, two robustness tests each loop three times over PlayM4_Fast on the port, asserting each call, and then assert PlayM4_Play. One test passes the window from MakeWindow, and the other passes nullptr. The playback tests repeat the same shape with two, three or four steps. A shared header already holds OpenPort and Feed, so I'm adding a PlayFaster(port, steps, window) helper there. It stops at the first refused call and returns false, so each test only needs one ASSERT_TRUE.

One thing changes: when it fails, the assertion no longer says which Fast call was refused. I accept that, since the tests only care that speeding up works. Both calls here convert directly, with 3 steps and either the window or nullptr. The playback tests get the same treatment. Nothing about the feeding, noise or waiting afterwards changes.